The export helpers in the tidemark namespace (file name, text formatting, writing, exporting, path test, shell open) are declared with capitalised names like ExportFileName and PathExists. The rest of the code names functions in lower camel case, as in writeFileAtomically and showPanels. This header breaks that convention and makes call sites read inconsistently. The declarations, definitions and every caller should follow the project's lower camel case naming, with behaviour left unchanged.

This header declares six free functions in the tidemark namespace with a leading capital: ExportFileName, FormatTextEvents, WriteTextEvents, ExportTextEvents, PathExists and OpenWithShell. Around them, helpers such as writeFileAtomically, folderFailure, Desktop::openPath and ProgramPaths::writableFolder all start lower case. The rename is part of a wider sweep: the calendar widget is moving from names like SelectShownRow and CheckEventAlert to lower camel case in the same pass. Nothing is broken functionally. The mix is a readability and consistency problem.

I am renaming only, with no signature changes. Parameters, the default dialogParent = nullptr and the ExportOutcome return type stay as they are. Keeping old capitalised names as aliases would leave the inconsistency in place. Every reference has to move together or the build breaks. That covers the definitions in the implementation file and the internal calls: writeTextEvents calls exportFileName, pathExists and formatTextEvents, and exportTextEvents calls writeTextEvents. The header comments and the comment in exportTextEvents that mentions openWithShell need updating too. Any other callers in the project, probably the place that triggers the export, still need a look.

The test file has a trap. Its data-driven slot is called pathExists with pathExists_data, and inside that test class the slot name would hide the free function it is meant to test. I will rename the slots to pathExistence and pathExistence_data so the calls resolve to the tidemark function. Existing tests already cover the file name, writing, opening and failure paths, so keeping them green under the new names is enough to pin down that behaviour is unchanged.